The demo window program is harder to read than it needs to be. Its header comment says what it does but not why it exists, even though the real `veltrin` program takes no arguments. That leaves a reader wondering why this second entry point is there. Its handling of `--server`, `--ca-file` and `--port` is also spread across a usage constant, a struct and a separate parse function, which is a lot for three options. I want the file short and plain. It should take the same options, reject the same bad input with status 2, and say clearly that it exists so the demo and developers can point the same window at a local server and a simulated pipette.

Right now `main` fills an `Arguments` struct through `ParseArguments`. That function walks argv in pairs, fails if an option has no following value, and stores `--server`, `--ca-file` into `Client.CaFile`, and each `--port` into `Settings.Ports`, setting `OverridePorts`. It returns false for any other option or when no server was given. On false, `main` prints the `kUsage` text and returns 2. Then it builds a `VeltrinApplication` from only argv[0] and hands `UpdateServices(server, client, settings)` to `RunProgramWindows`. None of this is wrong. It is just a lot of structure for a small developer tool, and the header comment never says why the tool exists next to an argument-less `veltrin`.

I'll fold the parsing into `main` as three locals, `server`, `client` and `worker`, and one loop comparing each argument with `std::strcmp`, which means including `<cstring>`. Each known option is accepted only when a value follows it. Anything else, including a known option in last position, goes to a small helper that prints usage and returns 2. After the loop an empty server also goes to that helper. I could keep the struct and only tidy up the parser, but the struct does no more than carry three values into one call, so the locals say the same thing more directly. I'm also shortening the usage text to the synopsis and one line about what URL means. The longer text about CA trust and port names moves into the header comment, where the purpose of the program now gets explained.

I need to keep the edge cases the same. `--port` may repeat and must append, and `OverridePorts` must be set only when at least one port is given. A repeated `--server` or `--ca-file` overwrites, as it does now. The new loop consumes a value only for a recognised option, but an unrecognised one exits right away, so that makes no visible difference. Qt still gets only argv[0], so our options never reach its own argument parsing, and the return value stays 0 after the windows close.

A test should pin these down. No arguments, a missing `--server`, an unknown option, and an option with no value after it should each exit with status 2 and print usage to stderr. Repeated `--port` values should accumulate in order. Any demo scripts that start this program with these options should keep working, though I'll still check how they call it.